The XML loader mishandles element text in two ways. Text is decided piece by piece as expat delivers it, so "line one\nline two" comes back as just "line two", and "fish &amp; chips" loses everything before the entity. Text should be judged as the whole stretch between two tags. Indentation should still give no text, and line breaks and entities inside real text should be kept. Loading also reads any path until it ends, so a device such as /dev/zero is read for ever. Only regular files of a sensible size should load, and any other path should fail and leave the current tree alone.

Today OnCharacterData judges each run on its own. A run whose first byte is a control byte or non-ASCII is dropped. Any other run replaces the text held in `pending` for `pendingNode`, and FlushText stores it when the next tag arrives. That only works while expat hands over an element's text in one run, and it does not. Every line break comes as its own run, and so do entities. So "line one\nline two" keeps only the last line. For "fish &amp; chips" the "&" replaces "fish ", then " chips" replaces that, and the text ends up as " chips". Meanwhile a stretch that starts with a line break followed by indented text still gets text, because the line after the break is a fresh run that opens with a space.

The fix is to move the rule from the run to the stretch. OnCharacterData only appends every non-empty run to `pending` while there is a cursor. FlushText applies the test once, to the first byte of the whole stretch. If that byte is 32 or above as a signed char, the stretch replaces the text of the current cursor. Either way `pending` is then cleared. With that, `pendingNode` is no longer needed, because the text always belongs to whatever element the cursor points at when the tag arrives. For this to be right, the start and end callbacks must flush before they move the cursor. I believe they do, but I'll check. Within one element, the last stretch that passes still wins: "outer" before a child and "after" following one both keep that behaviour. Indentation such as "\n  " around a child now yields no text at all. Text opening with a non-ASCII byte, like the "été" case, stays empty. That is unchanged, and I'm not widening the rule here.

The test gets renamed, and its expectations move to the stretch rule. The case with a line break inside the text now expects both lines. The stretch that opens with a break and then indented text now expects empty text. I'll add an element whose only content is indentation around a child, expecting empty text, and "fish &amp; chips", expecting the full text.

For Load, the present code uses fopen and fread until end of stream. fstat only reserves room, so a character device is read until memory runs out. Rather than patching that loop with a stat check and a counter, I'll use ReadRegularFile from core/FileSystem.h, probably the shared helper other loaders use. It is meant to refuse anything that is not a regular file and to stop past a byte limit. I'll pass it the new kMaxFileBytes, which is 64u << 20. That leaves room for generated data files while keeping one file from taking all memory. The helper fills a uint8_t vector, so I push a zero and hand the data to Parse as a char pointer. The cstdio and sys/stat includes and FileCloser go away, and the header picks up cstdint for the constant. The header comment on Load should now list the new failure cases.

A test should pin that a symlink to /dev/zero fails to load and that the previously loaded tree survives. The missing-file and directory cases sit next to it and should stay as they are. I also want to confirm that ReadRegularFile follows the symlink and then rejects the device, rather than rejecting the link itself, since the test goes through a link.